When a string is placed, there is no way to ask the pen whether its advances stay on the page's x axis with exactly +0 vertical movement. Callers want that bit-exact guarantee so they can treat the y coordinate as fixed across a string without changing results.

StringPen keeps page_move_. Its y is the column that a step multiplies, and its zero_y is the product of the other column with zero, so a page advance along y is probably step times y plus zero_y. For unrotated horizontal text both are usually zero. Comparing them with == 0 is not enough, because -0 also passes. If y were -0, a negative step would give +0, but other signs and a -0 zero_y could leave a -0 sum. A -0 differs from +0 in bits and could change what a caller computes or keys on. So I test the bit pattern of both doubles against 0 with std::bit_cast to uint64_t. That needs <bit> and <cstdint>.

With both at +0, any finite step gives ±0 times +0, which is a zero, and adding +0 yields +0. That is exact. An infinite or NaN step would give NaN, so the guarantee only covers finite steps. Callers still need a look to confirm they reject non-finite advances first.

Tests should cover several cases. An identity matrix should say yes. Rotation or skew should say no. A matrix whose y terms are -0 should say no. When the answer is yes, the placed y values should match the bits of a step-by-step computation, including for negative steps.